When the extraction destination fails in a way every later entry would also meet, such as a refused, full or read-only file system, the parallel extraction workers keep writing entries. They then report whatever per-entry failure came last. They should stop at once and report the destination's single error instead.

Today ExtractionWorkers::isStopped treats an index as stopped only when the owner thread is cancelled or the index is at or past endIndex_. ExtractionWorkers::error() returns the recorded ending failure under lock_. The driver can now latch a destination-wide stop, with isStopped() and stopError(). The workers ignore it, so threads keep writing entries that are bound to fail. Their error() may also yield an entry failure rather than the destination error the driver has fixed as final. I could route the stop through stopAt() or fail(), but that would mix a global condition into per-index bookkeeping. It is simpler to consult driver_.isStopped() alongside cancellation, and to let driver_.stopError() take precedence in error() before the lock is taken.

A test should make the destination fail mid-extraction on one worker. It should check that other workers stop claiming indexes, and that the final error names the destination rather than an entry. The ordering edge case needs a look too: a stop latched after an earlier ending failure should still win in error(). The 7z engine's extractSubtree already switches to shouldStop(). Other engines that call the workers probably need the same check.